The gallery of history and shelves pictures is missing two states the app can now reach. The first is the new-shelf sheet when the typed name is already taken by another shelf in a different letter case. The second is the history page after revealing a file that no file manager answered. Both need gallery scenes so reviewers can see the red "taken" line and the failure notice under the page, in light and dark, next to the existing sheets and menus.

The gallery file already has shelvesShot for sheets opened on the shelves page, like shelfNew, which simply returns view->askNewShelf(). The new-shelf sheet now shows a rose "taken" caption and disables its action when the trimmed name matches another shelf's in any case. To picture that, I reuse shelvesShot with askNewShelf, then find the QLineEdit named "name" and set it to the last card's shelf name in lower case. Typing into the field fires textChanged, which drives the caption and the button. Lower-casing is what makes it show the "other letter case" rule and not a plain duplicate. I guard the findChild so a renamed field just yields the untouched sheet instead of crashing. Taking cards().last() assumes the stage has at least one shelf. That probably holds for the shelves fixture, but it still needs a look.

For the history failure, the real trigger is a FileManager reveal returning false. The gallery has no easy way to fake that, so I call stage.store().reportUnanswered(HandoffFailure::files, ...) directly with the first picture path. This is the same call HistoryView makes on revealRequested. I first show the history section and wait for filesChecked so the rows are settled, then settle briefly so the status line paints before shooting with env.dark. The file's header comment gains the failure so its scope stays accurate. Behaviour tests already cover the logic, so these scenes only need to render.